The model keeps the chat's non-blank lines from the last transcript refresh long after the host lookup that needs them. Those lines share the chat's bytes, so holding them stops a later, unrelated chat from reusing that memory. On a 50 MB chat, a host lookup followed by an auto-mark pass should not raise peak memory.

Today Transcript::refreshTranscript fetches the chat, writes the scratch file and stores ChatLines built from model_.chatText's bytes into model_.transcriptLines. findHost then reads them through hostFrom. Because ChatLines shares the chat's bytes, the model holds a reference to that buffer until the next refresh. When a later chat is not the same text grown, the old bytes cannot be reused and memory is held twice. The field exists only to pass the lines from one call to the next, so I will make refreshTranscript return the ChatLines and have findHost hand them straight to hostFrom. The lines then die when the lookup finishes. I will drop the member and the chat_lines include from the model and add that include to the transcript header. The header comment will warn callers to hold the lines only briefly.

Some tests read model().transcriptLines, and they need to change. One test will call refreshTranscript directly, compare what it returns, and then call findHost, so the getAllText count becomes 2, one fetch for each call. The test that checks a later delivery leaves the lines unchanged will keep its own copy of the returned value. The refreshHostName test stops checking the lines. In the benchmark I will add a case that runs refreshHostName before each 50 MB pass, on a chat that the pass then finds changed. That way extra_memory_per_chat_byte can show the lines are no longer held.